The node-id check is named `is_node_id`. It sits next to a separate hex-only check of the file-name form, so a caller cannot tell from the name which of the two it is using. The name should say that this check accepts any text form holding a valid Ed25519 key, whether hex or base32. Call sites and tests should then read unambiguously.

Today `is_node_id` accepts 64 lowercase hex characters or the 52-character unpadded base32 form, as long as the text decodes to a valid Ed25519 public key. Next to it there is a text-only hex check for the file-name form. `reads_as_node_id` combines the two, and with names like `is_member_id_text` and `is_node_id` it is easy to pick the wrong one. I am renaming the key-validating check to `is_node_id_key` and pointing its header comment at the hex-only check, `is_node_id_hex`. Its behaviour stays the same. I chose a rename over merging the two checks because callers really do need different things: some want only the hex file-name form, others accept base32 too.

Every caller has to follow the rename: the import-record reader, the member-digest loops, `room_member_ids` and `reads_as_node_id`. The record-reader test should keep pinning the same cases under the new name. A real key's hex and base32 forms pass. A base32 form missing one character fails. Sixty-three zeros followed by "2" is rejected as not a point on the curve, and 62 "f" characters fail on length.